Plain text files are sent with a bare text/plain type that names no charset. Clients then guess the encoding, and non-ASCII text often comes out garbled. A setup should be able to name a charset for plain text. A new setup should name utf-8, and an older setup saved before the option existed should behave the same. An administrator should be able to edit the charset in the Server dialog, or leave it empty to send no charset at all.

Today the configuration record keeps the server's texts, such as DocRoot and DefaultIndex, but has nothing for a charset. The per-thread type cache stores whatever MIMELookup returns, so text/plain goes out bare. I want a new text field, DefaultCharset, in the Server section next to DefaultIndex. Like DefaultIndex, it gets its "utf-8" default in the constructor and not only in DefaultConfiguration. That way a load that finds no stored value keeps utf-8, and a setup made before the setting existed behaves like a new one. An empty string has to survive a save and a load, because it means "name no charset". It must not be treated as missing and refilled with the default. The header comments listing the Server values and describing the constructor need updating.

Elsewhere, the settings table needs an entry so the value is read, written and exported. The Server dialog needs an edit box. The place that works out a file's content type should add the charset once per file name, inside the cache, not once per request. The tests should check that a fresh record holds utf-8, that the Server key now has 16 values, that round trips and exports include the value, that an emptied value stays empty, and that a deleted registry value loads back as utf-8.